Starting Plinthos a second time opens a second window instead of handing its folder to the one already running. Starting it with no display fails badly. It first stores the given folder and cleans up leftovers, and GTK's search for a display creates folders in the home folder. Then it exits with code 1 and no message. A second start should pass its folder, or a request to choose one (`--choose-folder`), to the running window, which then shows it. Without a display, the app should say so and store nothing. The About window should stay over the main window.

Today `main` calls `startFromCommandLine` before anything else. In one step it parses the arguments, answers `--version` and `--help`, stores any folder given and returns an init script. Then it removes stale engine scripts and leftover config files. Only after that does it call `webview_create`, and when that returns null the process exits with 1 and prints nothing. So a start without a display has already changed the stored folder. Every start is also its own window: nothing checks whether an instance is already running.

I want to split that startup into stages. `parseCommandLine` gives a `CommandLine`, and `answerWithoutWindow` handles the cases that need no display and returns an exit code when the process should stop. Next comes a display check, then the single-instance handoff, and only then the cleanup and `openFromCommandLine`, which stores the folder and returns the start script. For the display check I will not rely on `gtk_init_check` alone. GTK probes every backend it knows, and that probing itself creates folders in the home folder. So `displayNamed` first looks for a non-empty `DISPLAY`, `WAYLAND_DISPLAY`, `BROADWAY_DISPLAY` or `GDK_BACKEND`. If none is set, or init fails, the process prints `cli::kNoDisplay` and exits with `cli::kNoDisplayExitCode`. A null `webview_create` gets its own message, `kNoWindow`, with the same exit code, instead of a silent 1.

`SingleInstance` comes after GTK is up, because forwarding needs it. If `forwardedTo(line)` succeeds, the second process returns 0 before it touches anything. This order matters for the cleanup too. A second start that ran `removeStaleEngineScripts` would probably delete scripts the running instance is still using, so the cleanup moves below the handoff. The running side registers `instance.serve(window, ...)` once the HTML is set. The callback runs each script through `webview_eval`, which must be declared in the webview header and is main-thread only. The pages then need functions the scripts call: `plinthosOpenFolder`, `plinthosChooseFolder` and `plinthosShowNotice`. A notice must stay a single JS string literal even when it contains quotes or `</script>`.

A forwarded folder needs care. A relative path belongs to the second process's working directory, not the running one's. So the check (`givenFolderProblem`) and the open (`openGivenFolder`) both take an optional cwd. Without a cwd only an absolute name can work. Checking must store nothing, so the second start can refuse a bad folder without disturbing the running window. A failed open keeps the stored folder and yields a notice that begins with "Could not open the folder". `--choose-folder` takes no folder: with one it is a usage error with exit code 2. After `--` it is read as a folder name.

While I'm here, the About window becomes transient for the main window, so `buildAboutWindow` gains a `mainWindow` argument, and it gains an Escape shortcut that closes it. The header bar prefers the dark theme to match the pages. The CSV save chooser starts in the data folder when that folder exists.

Tests should cover the parse table for `--choose-folder`, the cwd cases (relative with cwd, absolute without, relative without, missing, empty) and that checking never stores. They should also cover `answerWithoutWindow`'s exit codes and output, and that each script contains its page call with the notice escaped.